In the holder window, masked fields such as CPF, CEP, the two phone numbers and the contract number get squeezed by the column layout. A value like "025.460.211-84" shows with a digit cut off. Operators need to read these values whole at a glance, without clicking into the field.

Right now buildFields creates the masked edits and hands them to placeFields, but nothing gives them a lower bound on width. When the window is narrow, or the columns share space, the layout shrinks them below the width of their own mask, and the last characters get clipped. The fix I prefer is a minimum width taken from fontMetrics().horizontalAdvance of a sample string that is as wide as the widest mask, plus a small margin for the frame. That scales with the font and DPI better than a hard pixel count. One sample, "(00)00000-00000", covers m_cpf, m_cep, m_celular1 and m_celular2. m_contrato has a different shape, so it gets its own sample, "0000/00/000000". This has to run before placeFields so the layout sees the constraint.

These floors raise the window's minimum width. To give some of it back, I also lower the toolbar buttons' minimum from 92 to 84. I give the hinted panel buttons the same 84 floor, since that panel shares the window's width with these fields. A test should check that each masked edit's minimumWidth is at least the advance of its full formatted value at the current font. It should also check that the window still fits at its smallest size.